Another process of the same user can open a couple of thousand connections to a launcher endpoint and send nothing on them. Each one costs the program a file. Once the usual limit of 1 024 is reached, accepting fails, Qt closes the server and removes the socket file, and the endpoint stops answering for good. A real sender then never gets through. Two more problems: a handler that shows a box gets further handlers opened on top of it as frames arrive, and an oversized frame is not refused before it is handled. The endpoint should stay reachable, handle one frame at a time by default, and refuse oversized frames at once.

Today `Accept` checks the peer and writes the greeting. `Serve` creates the `Connection` entry lazily on the first read, and a destroyed-signal hook erases it. Nothing limits how many connections stay open and nothing closes a silent one. `Serve` keeps connections apart by their own `busy` flag only. A handler that runs an event loop (showing a box) lets frames from other connections start their own handlers, nested inside the first. When accept fails because the program is out of files, Qt closes the server and removes the socket file. `Listen` is never called again, so the endpoint is simply gone.

I want connections bounded in two ways. Each accepted socket gets its `Connection` record at once in `Accept`, stamped with a monotonic `NowMs` that comes from a function-static `QElapsedTimer`. When the count passes `kMaxConnections` (32), `DropLeastActive` drops the least recently active connection that is not busy, never the one just accepted. I could refuse the newcomer instead, but then a peer holding 32 silent sockets would lock out every real sender. Dropping the oldest idle one lets the new sender through. `DropLeastActive` erases the entry itself before `abort` and `deleteLater`. The later destroyed-signal erase is then a harmless no-op.

A `QTimer` firing every `kWatchIntervalMs` runs `Watch`. It aborts connections that are not busy and have been silent longer than `kIdleTimeoutMs`. It collects them as `QPointer`s first, because aborting can lead to erasure while the loop walks the map. It also checks whether the server still listens and whether the socket file still exists. If either has gone while `listening_` is set, it closes the server and calls `Listen` again. `Listen` probes, removes the stale file and listens anew. Lowering the count alone would not cover the moment when files run out anyway, so the re-listen is needed as well.

`Serve` changes as follows. It returns when the socket has no record, which means it was dropped. It feeds any available bytes and refreshes `lastActiveMs` before anything else, and it aborts at once if the reader is `Broken`, so no handler sees part of a bad frame. A `handling_` counter, checked against `maxNested_` (one by default), keeps a second handler from starting inside a running one. Those frames stay buffered. After the loop, `ServeWaiting` gathers connections that are not busy and have a complete frame, using `FrameReader::HasFrame`, and serves them in turn. `lastActiveMs` is also refreshed after each handled message, so a long handler does not make its connection look idle.

Other pieces have to move with this. `FrameReader::Feed` must mark the stream broken as soon as a header announces more than `kMaxFrameBytes`. That limit drops to 4096, because no launcher message carries more than a path. `HasFrame` is needed for `ServeWaiting`. The header gains the new constants and the `watch_`, `listening_`, `handling_` and `maxNested_` members. It also gains `ConnectionCount` for tests and `SetMaxNestedHandlers` for callers that really want nesting. The class comment should say all of this.

The key test forks a peer with a higher file limit while the receiver runs under a limit of 1 024. The peer opens 2 000 silent connections. After it reports back, the test checks three things: the socket file still exists, `ConnectionCount` is at most `kMaxConnections`, and a `Send` gets the handler's answer. A test for a frame that claims too many bytes being closed without a handler call probably exists already and should still pass under the new limit. A test for one-at-a-time handling while a handler spins an event loop would be worth adding.